Several C++ files in the tree are not in the layout our formatter produces. This shows up in the benchmark source's image loader and stb box-resize call, the PNG encoder, the icon/reticle art generator and the DirectComposition probe. Long expressions and argument lists are wrapped by hand at a narrower width, and trailing comments are misaligned. Bring these files into line with the configured format so later diffs show only real edits and a formatting check passes cleanly.

In the benchmark file, two places were wrapped by hand. The `usable` check in `BenchImage` splits the size comparison and the `std::any_of` call across two continuation lines aligned under the first operand after the `=`. The `stbir_resize_uint8_generic` call in `StbBoxResize` breaks its arguments well short of the column limit. Both read fine, but the formatter would lay them out differently. The `usable` expression goes onto its own line after the `=`, with the lambda kept inline. The stbir arguments are packed up to the limit and aligned under the opening parenthesis. The same drift shows up in the other files: the `EncodePng` declaration and definition, `png_set_IHDR`, the trailing comments in `IconGroup`, and the `CreateWindowExW` and `Step(...)` calls in the probe. So this is one formatting pass over all of them, not a fix to a single file.

I want the formatter's own output, not a hand-tuned rewrap. Otherwise the next run of the tool would just undo my choices. Nothing should change in meaning. The argument order to `stbir_resize_uint8_generic` must stay exactly as it is: strides `Side * 4` and `n * 4`, four channels, alpha channel 3, flags 0, clamp edges, box filter, sRGB, null context. The `usable` condition and the fallback to `StandInImage()` must stay the same too. No behavioural test applies. The checks are that the code builds, the benchmarks produce the same results, and the format check reports no changes.